Reading a value out of a query string the way the browser's URLSearchParams.get does is currently private to the auth-link code, so other parts of the UI cannot reuse it and would end up copying it. The same lookup should be available as a shared text utility, with the browser-matching behaviour kept intact.

Today `searchParam` in the auth-link code splits the query on '&' and skips empty pairs. It percent-decodes each key with '+' read as a blank, and returns the first matching value decoded the same way. A key with no '=' gives an empty string. An absent key gives none. A malformed escape such as "%zz" is left as it is. `hexValue` and `decodeComponent` sit in an anonymous namespace only to serve this lookup. Nothing about the lookup is auth-specific, so I am moving all three into `runtime/text.hpp` as `ui::queryParameter` rather than exposing them from the auth header. The header declaration and its comment go away.

`tokensFromQuery` switches to the new call, and its rule that both tokens must be present and non-empty stays unchanged. I should check whether `<cctype>` is still needed by `validAuthority` once `hexValue` leaves. The existing test keeps the same four cases, now pointed at `ui::queryParameter`. It pins down first-wins on repeated keys, an empty value for a bare key, none when the key is absent, and undecoded passthrough of "%zz".